Our UI tests drive the toolkit by building key and mouse events and sending them straight to a chosen widget. That skips what a real user goes through. Nothing checks that a click actually gives the text input the keyboard, so helpers force focus after the fact with becomeFirstResponder. Keys reach an input even when it has no focus. A drag never passes through window hit-testing. As a result, tests can pass while real focus handling is broken. Clicks, drags and keystrokes should reach the app the way the window system delivers them, and the tests should fail when a click does not give the keyboard to the input.

Today the text-input helpers in this fixture build QKeyEvent press/release pairs and hand them to a specific QWidget with QApplication::sendEvent. typeInto sends one pair per character, and key sends one pair for the given key. Both are static and never check whether that widget has focus. dragSelect works out viewport-local points from QPlainTextEdit::cursorRect and sends press, move and release straight to the viewport. clickInto taps the view and then, if it isn't first responder, calls becomeFirstResponder itself. The comment there admits the reason: a click the test sends doesn't get focus the way a window-system click does. So the fixture papers over the exact behaviour we want to test.

The cause is that sendEvent bypasses the window system's queue. The toolkit never does its hit-testing or focus-on-click, and key events go to whatever widget we name rather than to the focus widget. The fix is to route everything through one UserInput helper that goes through the window: click, press, move, release, key and type, each taking the window. The other fixtures and ScreenTest are moving to the same helper. That way we keep a single path instead of every fixture keeping its own variant of event construction. ScreenTest::click already used QTest::mouseClick on the window handle, which hints at the right direction.

Once keys go to the window, they land on whatever holds focus. So typeInto and key must assert input->hasFocus() before sending anything, with a message saying keys go to the input that has the keyboard. They also need the window member, so they stop being static. clickInto drops the forced becomeFirstResponder and instead asserts isFirstResponder after the tap, so a click that fails to give focus becomes a test failure. dragSelect can reuse pointOfCharacter, which already gives window points for a character of a text view, and send press/move/release through the window. Window-level points mean hit-testing picks the viewport on its own.

One catch: key events through the window only reach a widget if the window is active. So SetUp must wait for activation with QTest::qWaitForWindowActive after makeKeyAndVisible, as the sibling fixtures now do. Otherwise the first keystrokes could be dropped on a slow platform. tapView into a field must actually focus the QLineEdit, so typing into a field after tapping it relies on the real focus policy. That is the point, but it may show up fields whose focus policy is wrong. Using pointOfCharacter for drag endpoints means a drag to the end of text lands on the cursor rect centre, as before.

The tests should pin down that a click into a text view or field gives it first-responder status with no help, that typed text and key presses arrive only through the focused input, and that a drag between two characters selects that range. Existing tests that type or drag should keep passing unchanged. If any fail on the new focus assertions, that is a real focus bug to look into, not something to work around.